Adding thousands of files to the task list is slow: each probe result that comes back puts its rows into the list right away, so the whole list is laid out and repainted again for every answer. Rows should go in with far fewer refreshes, and nothing probed may be lost on cancel.

Right now TaskAdder::ProbeDone marks the pending entry done, then calls AppendReadyRows and FinishIfDone on every answer. With a large add, each call can touch the QTreeWidget, and the list gets laid out and painted once per probe. With many probes finishing close together, that cost adds up. I want to batch the appends. A single-shot QTimer owned by the adder, with a fixed interval of about 50 ms, is started only when it is not already running, so rows go in at most that often. A counter of ended probes, reset in AddFiles together with FNextToAppend and FAdded, tells me when the last answer has arrived. Then I stop the timer and append at once, so the final rows do not wait and FinishIfDone still closes the loop promptly.

Cancel needs care. Rows already probed in order should still go in, so Cancel stops the timer and calls AppendReadyRows before stopping the probes. AddFiles stops the timer after the loop so no late timeout fires on a torn-down state. A test should cover three things: a full add ends with every row present and in order, cancelling keeps the probed prefix, and many quick answers cause fewer appends than answers.